The test file has its own helper that reads a data file's bytes and lists its session records: entry, start, length, part and next ring member. Other tests and code likely need the same view of the saved records. A private copy inside one test file invites duplicates that can drift apart. The record listing should be shared in one place, and the test should use that shared version.

Today the test defines a free function, Registros, right before DataTheChecksRefuseLeaveTheStackAsItStands. It builds a sesiones_archivo::Archivo from the bytes, calls Lee, and returns an empty vector if reading fails. Otherwise it collects each Sesion's entrada, inicio, largo, parte and sig into a tuple. The test compares this list for the written bytes against the list for the earlier bytes. This is a reader's view of the format, so it fits in the sesiones_archivo namespace beside Archivo, where other tests can reach it. Keeping a copy in the test would leave two versions that could split.

I'll remove the local helper and call sesiones_archivo::Registros in the comparison. The shared version must keep the same behaviour: the same tuple element types and order, and an empty result on a read error. If it changes, the equality check could start passing or failing differently. I still need to check whether any other test in this file calls the local Registros, and to declare the shared one in the sesiones_archivo header. The existing assertion keeps its meaning: refused data leave every record unchanged.